Today a declaration file may give any amount, share count or rate. An absurdly large one makes later totals and rate products overflow to infinity or not-a-number, and the computed figures become garbage. Amounts beyond a sensible ceiling should be refused as invalid field values.

The header declares the validation helper that says why a text does not read as a value of the letter. It relies on the letter library's readers and on the field's own bounds: text length, integer range, and decimals kept by fixed-decimal amounts. Nothing caps the magnitude of a decimal amount, a share count or a rate. A number that reads perfectly well can still be enormous. Summed over many lines, or multiplied by a rate, it reaches infinity or NaN in a double. I want one shared ceiling: a double constant of 1e13, about a thousand times the largest French property fund. That stays generous for real data and far from double limits, even for totals over millions of lines times rates.

I also add a text form of the bound, probably so the rejection message can quote it exactly rather than print a double's formatting. It must stay equal to the numeric value. The validation function's definition still needs to compare the parsed absolute value against the ceiling and report the text. I should check whether the inclusive edge, exactly 1e13, is accepted. Tests should accept 1e13 and its negative, reject a value just above, and show that a sum over many maximal values stays finite.